The tests spell program constants as bare literals (the single-precision Townsend, gamma, Boltzmann, charge and others) instead of using the shared constants. Moving them onto the shared names leaves a clash in the Maxwell-gas test: its local Townsend constant means exact 1e-21, and the reader must not confuse it with the program's.

This test file builds its analytic Maxwell-gas mean energy and field from exact physical constants: a charge-to-mass ratio, mass ratio 1e-4, collision rate 1e-13, and a local kTownsend of exactly 1e-21 V m2. Other test files are switching from literals such as 9.999999682655225e-22 to a shared kTownsend, probably declared in solver/constants.h, and that one differs from 1e-21 in the low digits. If the two names meet, the local one either shadows the shared one or reads as if it were the same value. Either way, whether the check is independent becomes unclear.

I mean to keep the exact value here, because the point of the test is to compare the solver against values it did not compute with its own rounded constants. So I rename the local constant to kOneTd, change both helpers to use it, and add a comment saying the analytic side deliberately avoids the program's constants. The numbers the test produces stay the same. It only needs to build cleanly once the shared header is in scope.